The plane boxes read back from the still hall's face pass give each plane's most corner as one past the last pixel drawn. The mirrored-draw cutting still treats that corner as the last pixel itself. Each cut therefore reaches one pixel column and one row beyond what the plane actually touched. Cuts should cover exactly the pixels the plane drew, clipped to the group's pixels and the sight's size.

Today `meeting` takes the larger of the plane's and the group's near corner, and the smaller of three values for the far corner: the plane's far corner plus one, the group's far pixel, and the sight's width or height. It returns an empty rect when the result has no width or height. The plus one is correct only if `planeBox` returns an inclusive corner. The face pass now widens the boxes so the most corner is exclusive, one past the last pixel drawn. Adding one again makes every cut a pixel too wide and too tall wherever the plane, not the group or the sight, is the tightest bound. The cause is a mismatch of conventions, so the fix is to take the plane corner as is in both the right and bottom terms. I also update the `planeBox` comment so the next reader knows the corner is exclusive. Keeping the inclusive convention and changing the producer instead would undo the face pass's widening.

For edge cases, the untouched-plane sentinel of 0xFFFFFFFF for the near corner and 0 for the far corner still yields an empty rect through the `right <= left` check. It did so just as surely when the far corner still got a plus one. The tests need their whole-picture and lower-right-quarter boxes written with exclusive corners, 64 and 48 in place of 63 and 47. The bound checks should compare cut.right() and cut.bottom() against the box corner without adding one, which pins down the exclusive meaning.